On a "CCM" server, the home window is meant to show the server's own meetings and contacts pages in an embedded browser. Today it shows blank placeholders in their place, so those menu rows lead nowhere. Joining a meeting or calling a contact from these pages does nothing. Signing out or closing does not clear the cached conference list. DPI changes, page updates and stops never reach the pages. The real web pages should appear and respond in each of these cases, so CCM users can work from them.

Right now the home dialog's createWebPage makes a CEmptyForm for either page type. It logs the page type, and the empty page stands in so that menu row n still selects page n. The accessors and members hold the pages as plain QWidget, and everything the window asks of the pages is empty. webPageUpdateDpi ignores its arguments. updateWebPages and stopWebPages only log. forgetSignedOutAccount and slotOnClose log "clearConfListCache" but clear nothing.

I mean to build a CWebBrowserWrapperForm for each page type and type the members, accessors and helpers as that class instead of QWidget. That way the window can call clearConfListCache, updatePage, stopWeb and updateDpi directly. Keeping QWidget and casting at each call site would be clumsier and easy to get wrong. A forward declaration in the header is enough, with the include going in the source file. The comment about keeping the pages apart no longer fits and should shrink.

The join signal needs wiring by page type. On the meetings page (type 0), sigJoinConf goes to slotJoinConf, which opens the join dialog. On the contacts page, it goes to slotP2pCall, a direct call. Every call into a page stays guarded by a null check, because on a non-CCM server the pages may never be created. Tests should cover four things:
- a CCM account shows each page and it reports ready;
- a click on a list row's join button opens the join dialog on the meetings page, and a click on the contacts page starts a call;
- signing out clears the conference cache;
- a UCM account probably gets no web page, since the address is empty unless the server type is CCM.